The device object's last error text, last sense data and target-busy flag are public plain members. Whichever thread sent the last command writes them: the write engine, the read-ahead cache or the main thread. Other threads, such as a window showing the last error, read them at the same time. That is a data race. A reader can see a torn string, or sense bytes that mix two commands. The last error and sense should be readable from any thread while commands run, always whole and from one command. Clearing them on success must still work.

Today ExecuteCommand starts by clearing the public LastErrorText string, setting TargetBusy to false and zero-filling the public LastSense array. SenseText then builds its text directly into LastErrorText. AdditionalSenseText copies the request's sense area into LastSense. All of this runs on whatever thread sent the command. Meanwhile the wrapper that exposes TargetBusy, LastSenseCode and LastErrorText reads those members with no synchronisation. So a reader can see a std::string mid-assignment, or sense bytes half from one command and half from the next. That is undefined behaviour, not just a stale value.

The class already has a recursive_mutex, lock_. I don't want to reuse it, because it is probably held across whole commands, and a window would then block for the length of a command just to read the last error. Instead I'll add a separate, mutable std::mutex, statusLock_, that guards only the error text and the sense copy and is never held across a command. The members become private (lastErrorText_, lastSense_). LastErrorText() and LastSense() are const accessors that return copies under the lock, so the caller gets a whole snapshot. SetLastErrorText writes under the lock. TargetBusy is a single bool, so it becomes std::atomic<bool>.

The reset at the start of ExecuteCommand clears the text and the sense under one lock hold, so nobody sees one cleared and not the other. SenseText should build into a local string and publish it once, so a reader never sees the text without its additional-sense suffix. AdditionalSenseText copies the sense inside a small scope, so the lock is released before the text lookup. I need to watch for self-deadlock on this non-recursive mutex. ReportFailureLine now calls LastErrorText(), and nothing may call it or SetLastErrorText while statusLock_ is held.

Callers change from member access to calls. ScanDevices clears with SetLastErrorText({}). Identify copies LastErrorText() into DeviceName. SenseDefaultCapabilities classifies LastSense().data(). The wrapper uses the accessors and TargetBusy.load(). The existing tests switch to the accessors. The success test has to take one copy of LastSense() before counting zeros, rather than calling begin() and end() on two separate temporaries. A new test should run one thread sending a few hundred commands that alternate between failing with a fixed tray-open sense and succeeding, while another thread keeps reading. Each snapshot must be either fully empty or fully the failure's text and sense, never a mix.